Looking up a capture device's identity is copied in several places: the audio and video device listings, recording start-up, and the follow logic that finds a device again by identity. Each copy has its own fixed buffer and call choosing audio or video. I want one shared way to get a device's identity by kind and index, and to find a device's index from its identity, so every caller behaves the same.

Right now the watch/follow code has its own IndexOfDevice. It walks indices, calling GetVideoDeviceIdentity or GetAudioDeviceIdentity into a 1024-byte char buffer. It returns -1 on kCaptureNo and the index on kCaptureYes with a matching identity. The List and OpenAndStart methods of AudioRecording and VideoRecording repeat the same buffer-and-call pattern. OpenAndStart also clears identity to empty unless the call gives kCaptureYes.

I'll put the kind dispatch in one place, next to DescribeChange, in a helper that fills a std::string and returns the CaptureResult unchanged. I return the result rather than the string alone so callers can still tell kCaptureNo (no more devices) from other failures. IndexOfDevice then becomes a loop over that helper, and it moves out of the follow code into the same module, declared in the DeviceChanges header. The four recording call sites switch to the helper and include that header. Behaviour must stay the same: the string is empty unless the result is kCaptureYes, and a non-yes result that is not kCaptureNo just skips that index. Tests should cover that IndexOfDevice returns -1 past the end and finds a device at a later index. They should also check that a failed lookup leaves an empty identity.